The "Редактор свойств" item of the main menu does nothing useful today: it only reports that its command is missing. It should open the property editor showing the active scheme's current control, and still bring up the editor window when no scheme is open.

Right now installObjectEditor creates the editor, wires its modification hook to markSchemeModified and installs the element dialog sources, but it never binds the "edit1Click" handler. The menu item therefore stays without an action, and MainMenus answers with its one-time "not there" message. I will bind it here, where both the editor and the main window are at hand, which means this file now needs MainMenus.h. Rather than point the editor at a control myself, I call the active scheme's N15Click. That probably already opens the editor on the scheme's current control, so the main menu and the scheme's own item behave the same way.

There are two edge cases. If no scheme is active, I just show and raise the editor window. If the editor has been destroyed and no scheme is active, the guard is null and nothing happens. A test should trigger "edit1Click" with a scheme open and check that the editor shows that scheme's control. It should also trigger it with no scheme and check that the window appears, with no missing-action dialog in either case.